The print dialog tests depend on a real CUPS printer on the machine. Without one they skip, or they fail when the CUPS helper script set them up, so on most developer machines and in plain CI they never run. Nothing checks what the program does at start when no printer is installed. The tests should control the printer list themselves and cover that case too.

Right now the print dialog test gets the queue list from PrinterNames(). If the list is empty it skips, and it fails with QFAIL when LUMISTO_TEST_PRINTER is set, since that means scripts/with-cups.sh ran the tests but no printer was found. So the dialog's index handling is only tested on a machine that has CUPS ready. I want a scoped override of the printer list, something like TPrinterListScope, that installs a given list and a selected index for the length of one test. I also want a TestPrinterName() helper. It probably reads LUMISTO_TEST_PRINTER with the KalenderPDF default, and the CUPS end-to-end test can use it too. That test also has to compare against PrinterNames() and not QPrinterInfo directly, so that both go through the same lookup. I still need to check that everything else that lists printers goes through that same lookup.

With the list forced to three names, including one with a non-ASCII character, the dialog test no longer needs a skip path. The stored == -2 case still picks the last entry. The new start test covers two rows. With an empty list and index -1, opening a window must report exactly one message that contains "(CUPS)", and PrinterIndex must be -1. With one printer there is no message and the index is 0. The "(CUPS)" check pins the wording to this system.